Closest-point and first-hit queries on a triangle surface are being made faster, with a wider tree and tighter per-leaf bounds. That kind of rework can quietly change answers. Today's tests use a single triangle or flat planes, and they would not catch a subtree that is wrongly pruned on a curved surface, a tie settled differently, or a triangle with no area that upsets the search. Both queries must return exactly what an exhaustive search over every triangle would return, with the lowest-numbered triangle winning ties, for query points at the centre, inside, near and far from the surface.

The tree behind ClosestPoint is moving from binary nodes with one axis-aligned float box each to nodes holding four children side by side. Leaves get larger and carry a box in a frame aligned with their triangles' normal. The closest-point search also gathers candidate triangles with lower bounds before settling. Each of these changes can prune a subtree that still holds the answer, or visit triangles in a different order. The existing tests, a lone triangle and two planes built as grids, have almost no curvature and few leaves, so they would not expose either fault.

I want a reference that does not depend on the tree at all. The simplest is to build one ClosestPoint per triangle, ask each alone, and keep the best. closest takes the nearest by squared distance, and firstHit takes the nearest hit along the ray. The comparison uses strict less-than, so the earliest triangle keeps a tie. The full surface must then report the same triangle number and the same point with zero tolerance. Since each per-triangle instance computes its point with the same per-triangle code, exact equality is fair to demand.

For the surface I use a sphere of 16 by 16 quads with a radius rippled by sin(3θ)cos(5φ). The ripple makes leaves' normals disagree and the oriented boxes actually matter. Two extras cover edge cases. First, the first row of quads is appended again, so identical triangles with higher numbers compete and the lower number must win. Second, one triangle with corners 0, 0, 1 has no area. The per-triangle instances for such triangles probably come out empty, so the reference skips them. Near the poles the grid also collapses vertices, which probably yields more zero-area triangles that the tree has to drop cleanly too.

There are 200 queries. Every fourth one sits at the exact centre, where many triangles lie at nearly equal distances and ties are most likely. The rest use a scale of 0.3 times (q mod 4) plus 0.2 times (q mod 7), which reaches from inside the sphere to well outside it. Each query also gets a direction for firstHit. The number of hits must match (ASSERT_EQ on has_value), and where there is one, the point must be the same. I am not requiring a particular triangle for ray hits, since firstHit returns only a point.

Practical details matter here. ClosestPoint keeps a reference to the PointSet and a raw pointer to the corners. So each triangle's three corners must live in a vector that outlives its instance and is never resized afterwards. I hold the instances through std::unique_ptr, which needs the memory header. That is probably because the class is awkward to move or copy with those members.

On the implementation side, the tie rule is the one thing the new candidate gathering must keep. When lower bounds are equal, or final distances are equal, the triangle numbers should decide, not the traversal order. The float rounding of boxes has to stay conservative as well, so that no box excludes part of its own triangles. This test pins down both, plus the handling of triangles with no area, on a surface large enough to give many leaves and several levels of four-wide nodes.